When a CBOE quote page has the "Last Sale" text but no table cell after it, ParseCBOESimpleQuote returns "0.00000", which looks like a real price of zero. It should return no price and show the user the usual no-last-price dialog, so a bad quote is never taken as a zero.

Today a segment with no markup between "Last Sale" and "Tick", such as "Last Sale 12.5 Tick", falls through to a numeric read of nothing, and that read gives 0, formatted as "0.00000". The other pages with no price already return "" and raise a dialog. This happens for missing markers and for markers in the wrong case, which the earlier expectations pin at a dialog count of 2. So the markup-free case is the one path where a missing price turns into a number the caller can trust.

I'll have the parser treat "no cell found" the same way as "no marker found": return "" and show kNoLastPriceMessage. I won't keep the 0 and flag it later, because a zero price is never valid here. The test should check the empty result, check that the dialog count goes up to 3, and check that the last dialog's text is exactly kNoLastPriceMessage.